On a mounted volume, renaming an entry inside a folder of thousands of entries is slow. Every rename reads the whole folder again just to check for a clashing name, collect the short names already in use and find the folder's end. The mount is the only writer of its container, so rename should be able to use names kept in memory the way lookups and creations can. Those kept names must stay correct after a rename, including one that fails partway.

Today RenameEntry calls ReadFolderForNewName without saying which folder it is reading. Because of that, the function always walks the folder from position 0, even when the volume already holds that folder's names. The folder-aware variant now takes a folderCluster argument. When the folder's names are held, it uses them for the clash check and the short-name planner, and 0 means no held names. So I pass `folder` here. The `changeOfCase ? &old : nullptr` argument still lets the entry being renamed be excluded from clash checks and from the short names in use. After the new entry is written, the held names must learn about it, or they go stale. So I stop returning early when WriteDirEntry fails. Instead I record whether the write succeeded and call NoteEntryWritten with the folder, the position `at`, the new entry and that result in both cases. If the write failed, the held names should probably be dropped, and I return false afterwards.

Removing the old entry needs nothing extra here, because MarkEntryDeleted already notes the deletion, with its success or failure. Tests should check several things. After a rename, a lookup under the new name should succeed through the held names, and the old name should no longer be found. A case-only rename should not be reported as a clash. Finally, after a failed write, the next lookup or creation should still give correct results, because it reads the folder again.